Camera pickers have no live camera to show or take stills from, and a script's request to vibrate (system sound 4095) does nothing observable. The application should offer a camera that defaults to a built-in scene and can be replaced by the user's --camera choice. Vibrations should be counted so tests can check them, and the running backend should show them, for example by shaking a window.

Application owns the window and the run loop, and holds only weak pointers to the responders. It has no camera and no idea of vibration. Inside run() it does hold the Backend, but only as a parameter, so nothing else on Application can reach it. I'm giving Application a cameraSource_ shared pointer. A setter installs the --camera choice, and the getter lazily makes a SceneCameraSource on first use, so pickers always get something. For vibrate(), the count goes up every time, even with no backend running, so headless tests can assert on vibrationCount(). It then forwards to the backend only if one is present.

To reach the backend, I keep a raw Backend* that run() sets after startup succeeds and clears after waitForAsyncWork drains, before backend.close(). A vibration during close or after run() returns is counted but not forwarded. Backend needs a vibrate() method, which I still have to add, along with window and headless implementations. Tests should check that the lazy default stays the same object across calls, that a source set with the setter replaces it, and that the count increases outside run().